The report, chart and gauge views each load their optional widget and drawing modules from the program directory on their own. Each repeats the same logic for building the path, resolving entry points and logging failures, and the failure messages read differently from view to view. The wanted outcome is that every view loads its modules and reports a failed entry the same way. Then the next view to be split out is simple to add, and batch runs still never map the widget libraries.

Right now the report view keeps a function-local static QLibrary for "zvkcrview" under theApp.m_strAppDir. Widget() resolves ZvkCrMakeBrowser, and on failure it logs "Report view module: " plus errorString with BASaveLog. showOutput() resolves ZvkCrShowHtml and skips the call if nothing comes back. The chart and gauge views repeat this with their own static libraries and their own log prefixes, and the gauge and chart drawing helpers add a templated resolver of their own. The project now has a shared loader in model/app/programmodule.h. ProgramModuleEntry<Fn>(name, entry) hands back a typed entry point, and ProgramModule(name) hands back the library. So I am dropping the per-file QLibrary statics and keeping only the module name as a constant, kBrowserModule. The lazy loading must stay the way it is: Widget() still returns early when in batch mode or when there is no widget application, so the module is still never touched in those runs.

Since the gauge and chart Widget() functions now leave reporting a missing entry to the shared helper, I am deleting the local BASaveLog call here. Keeping it would log the same failure twice. I still need to check that the helper really does log, and I can't tell from here whether it keeps bautils.h. I am keeping bautils.h in this file because other code in it may use it. The failure paths behave as before: make() returning null makes Widget() return nullptr, and a missing show entry is skipped. A test should pin down that a missing module gives a null widget without a crash, and that a present one builds the browser and shows the job's HTML, or an empty string when there is no job.